The structure tests repeat themselves across files. The column and magazine test classes each carry their own column-making helper, and the channel tests and the channel-manager tests each build quoted id attributes with a local lambda. The rule that channels, columns and magazines draw ids from one counter is tested twice, in two partial tests. Several tests exist only as halves of one scenario. I want the channel tests to check the id counter for all three kinds in one place and to merge the split scenarios, so that the suite is shorter and each rule is tested once.

The channel test file currently checks a shared id counter between channels and columns. To get a column, it builds one by hand: name, template, directory, name method, Save. The magazine test file separately checks that a magazine takes the next id after a channel. ColumnTest and MagazineTest each carry a protected helper that builds a column the same way. The fixture setup in ChannelTest and in ChannelManagerTest each define a lambda that wraps an id in double quotes for the XML tree. That is the column-building logic written three times and the quoting lambda twice, and the counter rule is covered in two halves.

I'd lean on shared helpers in the StructureTest fixture: a newColumn() next to newChannel(), and an idAttr() for the quoted attribute. This file then uses both. The ChannelTest setup calls idAttr for the News/Sports/Football tree. The counter test becomes ChannelsColumnsAndMagazinesShareOneIdCounter, expecting 1 for a channel, 2 for a column, 3 for a saved Magazine named "Monthly", and 4 for the next channel. That needs the magazine header included here. The magazine file then drops its own counter test, and its header comment should stop claiming that topic. The helper's exact placement and signature in the fixture still need a look. MagazineTest's old helper took a magazine id and a name, so its call sites may need adjusting.

I'd rather fold related tests together than keep thin separate cases. The tricky-texts loop moves into the defaults-and-cuts test. That test already saved one channel, so the final row count becomes trickyTexts().size() + 1. Forgetting that off-by-one is the obvious trap.

The failing-Del case joins the Del test. After Del(a) succeeds and leaves b's seven rows, I add the trigger that aborts on cms_acl deletes and call Del(b). The test pins a nonzero error, b's rows still at 7, and cms_channel holding one row. That row is b, since a is gone. The cms_acl trigger is the step I'm told is last; I should confirm the delete order so the message stays honest. If Del needs an open or transactional state, that carries over, because the trigger is created after the first delete.

AttachPublish moves into the counts test too. There, a has five section rows with statuses 1, 2, 3, 3, 5 and b has its own rows. The attachment recordset should then hold 5 records, all for a, checked through the first row's columnid. The old expectation of 1 came from a single added row, so the count has to follow the new data. I should confirm that AttachPublish returns every section row for the channel regardless of status. Otherwise 5 is wrong.

The header comment changes with the content: the counter shared with columns and magazines, and attachments instead of publishing. A few tests are renamed to match what they now cover, such as DefaultsCutsAndTrickyTextsRoundTrip, DelRemovesWhatHangsOnTheChannelOnlyAllOrNothing and CountsOpenStatusAndAttachments.